The till window's blinking and colour-cycling timers (the critical-stock blink, the random fullness colour and the held-sales button colour) run on real Qt timers. Scripted tests therefore cannot drive them deterministically; they can only wait on wall-clock time. These timers should follow the platform's stepped clock when scripting is active, so tests can advance time and check ticks exactly. They should still run on the event loop normally when no scripted clock is present.

Today anaform::kur creates Timer3, Timer4 and Timer5 as plain QTimer objects, with intervals of 1500, 1000 and 400 ms. baglantilariKur then connects their timeout to lambdas that toggle kirmizi, recolour Shape1 and odemepanel->Shape4, and recolour Button6. A QTimer only ticks from the real event loop, so a scripted session has no way to step it. The payment panel, Fade and the splash screen have the same issue, and the platform layer now has a timer wrapper for exactly this. I want anaform to use it as well, so that every form timer is driven the same way.

The swap is mechanical. I construct platform::Zamanlayici with this as parent, still through adli so the object names stay "Timer3" to "Timer5", and keep setInterval unchanged. The connects point at platform::Zamanlayici::timeout, and the lambdas stay identical. The header needs its members retyped and should include platform/zamanlayici.h instead of QTimer. Any other place in the form that calls start, stop or isActive on these timers needs a look to make sure the wrapper offers the same calls. The important behaviour belongs to the wrapper's tests. Stepped timers must fire in time order. Timers started for the same moment must fire in start order. A handler that starts or stops timers must take effect correctly. Without a scripted clock, timers must still run on the event loop.